The object-colour sampling of transmittance at the 81 CIE wavelengths lives inside one file's SampleTransmittance helper. Now a colour time series in the history module needs the same per-channel samples on every scan, and a second copy would drift from the first. I want one shared sampling routine in the core state layer that every colour consumer uses. The object-colour window's results must stay exactly as they are today.

At present SampleTransmittance(ch) in this file maps the 81 object-colour wavelengths (starting at cie::ObjectColourFirstNm, in steps of cie::ObjectColourStepNm) to pixels through core::WavelengthsToPixels. For each pixel strictly between 0 and the channel's StopPixel, it interpolates linearly between the transmittance at pixels k and k+1, computed from scope, reference and dark. If the Tile1 menu item is checked, it scales the value by WhiteTile[ch][k]. Samples outside the pixel range, or with k+1 at or beyond the rows that core::RowPixels reports, stay zero. A channel index out of range returns all zeros.

The history colour series needs exactly this on every scan, for the channel each colour function names. It also wants to know whether the channel was saturated, so I am moving the body into a core function that fills a caller-supplied array. The history code can then reuse a static buffer instead of allocating. I'll keep saturation reporting as an optional pointer so this file can ignore it. The wrapper here then just zero-initialises the array, calls core::SampleTransmittance, and returns it. The include of state/objectsamples.h goes in. The core function must keep every guard: the channel range check, the strict bounds on p, and the k+1 row check. It must also leave skipped samples at zero, because the caller's zeroing happens only here and the history caller's static buffer would otherwise keep stale values.

A test should pin the shared routine to the old results. That means the interpolated values, zeros outside the pixel range and past the last row, tile scaling on and off, and an all-zero result for an invalid channel.